The module's tip window is supposed to be an MP3 tag editor, but today it is only the template's frame with nothing behind it. The user should be able to pick a drive, folder, filter and file. The file's ID3v1 tag should then fill the title, artist, album, year, comment and genre fields. OK writes the edits back, Undo restores what was read, and Play hands the file to the shell. A file whose tag cannot be read must never be overwritten with another file's values. After a save, the fields should show the text exactly as it went to disk.

Today the form class holds only a constructor, its class name and a BeforeDestruction override, so everything comes from TfrmTippTemplate. The layout for this window has to carry the drive, filter, directory and file controls, the labels, the five edits, the genre combo, a track edit and a play button. The form gives none of them a typed handle, and it answers none of the layout's event names for the file list change, the title edit change or the play click. Until the form owns those names, the window cannot work as an editor.

I give the form a pointer member for each named component and fill them in Loaded, looking each one up by name with a dynamic_cast. A missing or mistyped component raises EParserError naming the form and the component, instead of leaving a null pointer that crashes later. That is better than calling FindComponent at every use. The genre combo is filled in Loaded from tageditor::GenreNames, so the drop-down and the codec share one list, not a second copy kept in the layout. MethodAddress answers only the three handlers this form adds. FormCreate, OK and Undo fall through to the template's lookup, which binds them virtually, so my overrides of HotSpeedButtonOKClick and HotSpeedButtonUndoClick are still reached. Sprache and FormCreate call the template first, while OK and Undo call it last, so the template's own closing and resetting runs after my work.

Most of the care goes into the edge cases. After a re-read the file list can report an empty selection, and then the fields stay as they are. The hourglass cursor and the disabled OK button must be reset however the load ends, including on exceptions. A file whose tag cannot be read still becomes the current file, because Play should open it. I also remember it separately, and a save into it is refused until another file is selected, since the fields then hold nothing of its own. Without a tag, ShowTag disables and empties the fields. Either way, the values shown become the kept ones that Undo brings back.

There is a change in the tag code as well. SaveTag currently returns nothing, but the editor has to show the text as written, and the comment's width depends on whether the record on disk has the v1.1 track form. So SaveTag answers the comment width it used, kTrackCommentWidth or kTextWidth. PadToRecord then pads each edit with blanks to one more than the record's field width, and its header comment has to state that.

Tests should pin down the following. A layout missing any component raises EParserError with that name. Selecting a tagged file fills all six fields and leaves OK disabled until an edit. Undo restores the read values. After a failed read, OK refuses to write into that file, while Play still uses it. After saving to a v1.1 file, the comment is padded to the shorter track-form width, and after saving to a plain v1 file it uses the full width.